When the Modbus master polls through a network converter and the converter accepts a connection but closes it at once without a word (for example because another master is using it), the port tries again at the shortest retry interval every time. The back-off never grows, so a busy converter gets hammered. A connection that carries nothing should not count as a recovery: the wait should start afresh only after a connection that actually delivered replies. There should also be an end-to-end check through the master that a lost line pauses polling and that polling resumes by itself once the converter accepts connections again.

Today NetworkModbusPort keeps two intervals. firstRetryMs_ is the starting wait and retryMs_ is the current one, which I expect ScheduleRetry to lengthen on each failed try; that part still needs a look. The current wait is set back to firstRetryMs_ in two places. Connected_ resets it on every successful connect, and WatchForReturn resets it on every loss. Suppose a converter accepts the TCP connection and aborts it straight away. Each such connection runs through Connected_ and then WatchForReturn, so the wait collapses to the first interval every time. The converter is asked again and again at the fastest rate, even though nothing ever comes back.

The fix is to decide what counts as a real connection. I'll add a flag, heard_, that records whether the current connection has carried any bytes from the converter. Connected_ clears it, and ReadReady sets it next to the sinceRequest_ count once a non-empty chunk arrives. Connected_ stops touching retryMs_. WatchForReturn resets the wait only if the dropped connection was heard from, or if this opening has never connected at all, so the first loss still starts at firstRetryMs_. An empty connection leaves the grown interval alone. I prefer this to counting connect-then-drop cycles or timing how long a connection lived. Bytes received is the plain sign that the converter was really serving us, and a slow but working link is not penalised.

Two smaller things follow. Since Connected_ no longer resets the interval, OpenPort has to set retryMs_ back to firstRetryMs_. Otherwise a fresh opening could inherit a long wait from a previous session. SetReopenPollMs also has to set both fields. Right now it only sets firstRetryMs_, and retryMs_ starts at its default of 1000. A test or caller asking for a short poll would then be stuck with the default whenever the reset in WatchForReturn is skipped. There is one edge case to remember: under the master, a turned-away try still looks like a line coming back and being lost again. OnLineBack and OnLineLost will therefore fire in pairs for each one, and that is acceptable.

The test should drive the whole stack through TqvModbus against a fake converter that answers function 03 over Modbus TCP. Use a 10 ms reopen poll and zero query interval, then wait for three good reads of slave 5 at 0x130. Next, abort the live socket and have the converter turn away the next three connections. The test then checks three things: exactly one OnLineLost, the port is closed with ResumeOnReturn set, and LineDevice names the host, port and "(Modbus TCP)". It then waits until the turn-aways are used up, back equals lost, and at least three more good reads arrive. At that point there must be at least five connections, all to the same converter. LineLost must be false and the cycle still busy.

Finally, after StopQuery and Close, aborting the converter's socket must not mark the line lost, and no new connection may be made. The retry timer must not outlive the closing. The growing back-off has to stay short enough that three turn-aways at 10 ms fit inside WaitUntil, which probably holds, but I'll keep it in mind.